The snapshot command's golden-image tests cover the widgets example but not the demo projects. Nothing pins how the demo synth's knobs with their readouts look, or the demo's main panel, which holds a "Patch Select" but, as the plug-in's root view, shows no patch toolbar. Regressions there would go unnoticed.

The existing SnapshotCommand test runs RunSnapshotCommand on widgets.json from OV_EXAMPLES_DIR, reads the PNG back with ReadPngFile and compares it against a golden through testing::ExpectMatchesGolden. I want the same check for demo-synth.json and demo.json. Rather than copy the test twice, I loop over both names inside one test and use SCOPED_TRACE so a failure says which project broke. Each output goes to OutputDir() with the project name in the file name, so one run does not overwrite the other. The goldens are named "<name>_panel", which keeps them apart from any other goldens for these projects.

Both demo panels need golden images in place. The demo panel is the interesting edge case. It holds a "Patch Select", yet it is the plug-in's root view, so the picture should pin down that no patch toolbar is drawn. A comment above the test should record that intent. The assertions stop the whole test at the first failure, so a failure in the first project leaves the second unchecked: a nonzero exit code shows err, and a missing PNG shows the read error.